When a waiter gives up on a hand-over, or its device or port is released, the worker counts those requests as dropped. Dropped should only mean the line could not keep up, through a full or cleared queue. Abandoned requests need their own count, so that the statistics and tests can tell real overload apart from ordinary cancellations.

Today `drop()` adds every request it takes out to `m_dropped`. It does this whether the caller is `releaseDevice`, a waiter abandoning its hand-over, or a full or cleared queue. So the test for a device check ending "cancelled" or "timed out" waits for `droppedCount()` to rise. That ties the test to overload accounting, when the line actually kept up fine. The cleanest fix is to have `drop()` take an ending (`Dropped` or `Cancelled`) and route the count through one recording helper, with a separate `cancelledCount()` beside `droppedCount()`. That is better than deriving cancellations from other counters after the fact.

The test for that case should then wait for `cancelledCount()` to rise past its value from before the check. It should also pin `droppedCount()` to exactly its earlier value. The "refused" ending keeps only the `queueSize()` and function-list checks. The other tests around hand-over give-ups, `cancelledHandOverIsNeverSent`, and device removal during a stuck wait need the same switch. The header comments describing these releases also need rewording.